The Apple Event list shim exposes more than its callers need. AECountItems and the errAEDescNotFound error code are probably unused. The wanted outcome is a smaller interface: AECreateList, AEPutPtr and AEGetNthPtr, with no unused entry points left to document, keep working and test.

AECountItems resolves its descriptor through list_of. It returns errAEWrongDataType when that yields no list and paramErr when theCount is null. Otherwise it writes the list's count and returns noErr. errAEDescNotFound sits in the error enum beside the coercion, wrong-type and bad-list-item codes. My working assumption is that neither has a real caller. Before deleting them I need to search the project to confirm that. A stale error code could also be compared against somewhere, and that would break the build once the constant is gone.

I prefer deleting over keeping them as deprecated stubs. A stub still has to be maintained and still suggests a guarantee the shim does not mean to give. I remove the prototype from the header and the definition from the implementation together, so nothing is left declared but undefined. AECreateList, AEPutPtr and AEGetNthPtr, along with the remaining error codes, stay exactly as they are. Any test that calls AECountItems has to go or be rewritten. The existing tests for putting and getting items by index should still pass unchanged, including appending at index 0 or one past the end.